When saving a setting fails, the message tells the user a cause that can be wrong. The cause is guessed from words in the error text, so one saying "Unable to lock" counts as another copy holding the lock even when the folder is read-only or not writable. A file path or a reworded message can also change the verdict. A read-only folder is reported as a missing permission.

The cause should come from the failure itself, not from its wording. A read-only settings folder should get its own plain-language reason.

Today DescribeSaveFailure takes error.what() and runs substring checks in a fixed order. It first looks for "cannot be read", then "Unable to lock". Only after those does it compare against std::strerror text for ENOSPC, EDQUOT, EFBIG and finally EACCES, EPERM and EROFS. Anything unmatched falls through to the raw message. Because the lock check comes before the errno checks, every lock failure becomes "another copy keeps the file locked". That includes a lock file that could not be created because the folder is read-only or not writable. The check also depends on the store's English phrasing, and a path or strerror text that happens to contain those words can steer the result. EROFS is lumped in with EACCES and EPERM, so the user is told about permissions when the real problem is a read-only mount.

The root cause is that the exception carries no structured cause. EInOutError is now to hold the errno behind the failure through ErrorCode(). EFileLockError marks a lock that could not be taken, and EUnreadableStoreError marks a store that exists but cannot be read. Given that, I classify by dynamic_cast and a switch on ErrorCode(), and the message words decide nothing. I don't keep string matching as a fallback, because that would bring back the same misreadings.

Order still matters. EUnreadableStoreError derives from EInOutError and may carry any errno, EROFS included, so it is checked first and always gives the "cannot be read" reason. EWOULDBLOCK means "locked by another copy" only when the error is an EFileLockError. A plain EInOutError with that number falls through to what(). A lock failure with ENOSPC, EROFS, EACCES or EPERM is described by its number like any other I/O failure. EROFS gets the new rsReasonReadOnly string, and EACCES and EPERM keep the permission reason. An error code of 0, an unknown errno, or an exception that is not an EInOutError all return what(). The new string also has to be registered in the loop in InitializeBrelvo3UIFrameSetting. The cstring and Platform.Format.h includes are no longer needed, and Platform.Exceptions.h is. SaveFailedMessage can call FormatResourceString in place of its own try/fallback-to-Default formatting. I still need to check that this helper falls back to the default text the same way when a translation's format string is bad.

Elsewhere, the registry and INI stores must throw these classes with the right errno. That covers lock timeouts (EWOULDBLOCK), lock files that cannot be opened (EROFS, EACCES), and unreadable stores. Those call sites probably need to change and deserve a look.

The unit test should pass a message that names other causes on purpose, such as "Unable to lock", "disk is full", "cannot be read" and the EACCES text. That proves only the class and the number decide. It should cover each errno for both plain and lock errors, EWOULDBLOCK on a non-lock error, an unreadable store carrying EROFS, code 0, ENOENT, and a foreign exception. A store-level test should confirm that lock failures report EWOULDBLOCK, EROFS or EACCES for both stores.